When a command run from the plugin editor changes parameter values, such as stepping to the next preset or undoing that step, an Audio Unit host should hear about each value that changed. It should get exactly one value-change notification per changed parameter, with no gesture around it, and never be told about parameters that did not move. GetParameter should already return the new value. The host's own SetParameter calls must not be echoed back to it. Without this, hosts and control surfaces show stale values after preset changes and undo, and automation lanes drift from what the plugin is actually doing.

The fixture already records the Audio Unit events the host receives in `events`. An existing test checks that editor edits, gestures and latency reach the host, and that GetParameter reads back 0.4 for parameter 2. What nothing pins down yet is commands that change several parameters at once outside any gesture, such as `selectNextPreset` and `undo` on the processor's preset controller. Those run through a path that probably bypasses the per-parameter notification an editor slider triggers. The host may then be told about nothing, or about every parameter, with or without a begin/end gesture around it.

The notification should come from comparing values around the command, not from broadcasting every parameter after a preset load. Broadcasting is the obvious shortcut the preset code invites, but it floods the host with changes that did not happen and makes automation readers record spurious points. So I want commands to run through the processor as the editor runs them, via `runEditorCommand` taking a callable. The processor can then snapshot values before the command, compare after, and emit one `kAudioUnitEvent_ParameterValueChange` per parameter that differs, with no gesture events. Whether `runEditorCommand` exists in the right shape, and how the editor reaches it, still needs a look in the processor and editor code.

There are several edge cases. Moving from Default to Light changes parameters 0 and 1 but leaves 2 and 3 alone, so exactly two events are expected. Undo must report the same two parameters, and their values must return to the starting snapshot. Host automation of Mix (parameter 2) to 0.5 beforehand must itself raise no event. A following preset step then moves Mix back to the preset's value, so Mix has to be reported too, making three events. That case also catches a snapshot taken too early or cached from the last preset rather than read live.

The test should be table-driven over these three rows, each under a SCOPED_TRACE. For every parameter told, it checks that GetParameter differs from its value before the command, and for undo that the value equals the start. It sorts the recorded events so emission order does not matter, then compares them with the expected list of value-change events. That rejects duplicates, gestures and extra parameters in one comparison.